A web SMS gate or SMTP relay that stops answering can hold a delivery for an unbounded time. Operators need a per-gate limit on how long to wait, editable in the senders window and saved with the gate. The default applies when the limit is left empty, and running past the limit counts as a temporary failure, so the message is retried later.

Right now TStdSmsSender carries reply patterns and the options pointer, but nothing about time. SendViaWebGate builds its request without setting a TimeoutMs, and SendViaEmailGate creates a TSmtpClient with no reply or connect timeout. How long either waits is therefore left to whatever the transport does by default. I am adding a TimeoutSeconds member where 0 means unset, a DefaultGateTimeoutSeconds of 30, and a GateTimeoutMs() helper so both paths turn the value into milliseconds the same way. Keeping 0 as "default" follows the existing DailyLimit and MinSendInterval style. That way the form's paceRow pattern (empty field means 0) can be reused, with the placeholder showing "30". For SMTP the value applies to each reply, and I cap the connect timeout at 30 seconds with std::min.

Storage writes a "Timeout" key only when the value is positive, and reading clamps negatives to 0. Clone() probably copies the member already, but I should check. Tests should pin down several things. The key must be saved only for the gate that sets it and read back correctly. A clone must keep the same GateTimeoutMs(). Clearing the field must return the value to 0 and remove the key.